When a packet's depth pixmap holds the 16-bit depth form (a bare space of pixel format 3), the model interpolates the vertices' depth words as plain integers. A triangle whose vertices lie on both sides of the form's floating part (z at or above 0xF00000) then gets depths that differ from GL's. The model should match GL's depths in that case.

The comment in this file says that, for a layout row, z0-z2 are interpolated as whole words, rounded down and clamped to the vertices' range. That holds when the word is linear in depth. The 16-bit form is not linear. Below 0xF00000 it is the depth / 512. Above that, bit 15 is set, bits 12-14 count further leading ones (at most 7), and bits 0-11 hold the twelve bits after them. Interpolating these words directly is wrong once the vertices straddle the 0xF00000 boundary. So for a 16-bit-form depth pixmap, I take each vertex word as the 24-bit depth it stands for, interpolate that depth rounding down, and convert the result back to the form.

The rasterizer side needs to know the pixmap's kind. FragmentRunner gains depth_form16(), and depth_of_form16 and form16_of_depth do the conversions. Decoding a word to a depth and encoding the result probably loses bits, so any rounding in form16_of_depth needs a look. A test should draw a triangle straddling 0xF00000 into a 16-bit depth pixmap and compare the depths against GL. A second test should check that triangles entirely below the boundary give the same result as before.